On the main screen, the "ПО" label and the legend label only respond to the mouse. A keyboard user cannot move focus to them or activate them. They should be reachable and pressable from the keyboard: the label gets focus, shows the hover colour while focused, and a key toggles the software panel or the legend, just as a click does.

Today MainScreen::connectControls fetches m_lblPO and m_lblLegenda and installs MainScreen itself as their event filter. The click handling probably lives in MainScreen::eventFilter, so it reacts only to mouse events. The catalogue labels are getting the same keyboard treatment through onLabelPress from LabelClick.h. That call takes the label, a press action, and an optional pair of callbacks, one for when focus points at the label and one for when it leaves. I'll reuse it here rather than extend eventFilter with key handling, so both screens behave alike. m_lblPO only needs its press action, toggleSoftwarePanel. m_lblLegenda also gets the pointing pair: on focus it takes DesignColours::Hover, and on leaving it goes back to schemeColour(m_ctx.game, &GameState::colourChoiceButtons).

The existing event filters stay installed, so the mouse path keeps working. I still need to check that a mouse click does not toggle twice, once through eventFilter and once through onLabelPress. A test should focus each label, press a key, and check that the panel or legend toggles exactly once. It should also check that the legend's colour changes on focus and goes back when focus leaves.